SQLite record sets always report an unknown row count (-1), even for a plain query over one table, while callers such as a grid or a progress display need the size up front. For results drawn from a single table, the record set should report how many rows it will yield, and that number should match the rows actually visited, also after a move back to the first row. Where no count can be obtained, it stays -1.

Today `recordCount()` in the SQLite record set returns -1 unconditionally. The constructor creates the snapshot table when the shape is updatable, then calls `step()` to read the first row. `moveFirst()` writes any pending row, resets `m_source`, sets the position to 0 and steps again. Nothing counts. I want a count only when `m_shape.fromOneTable()` holds, which is the new accessor on the shape. I get it by wrapping the source statement's text (from `sqlite3_sql`, with trailing semicolons and whitespace trimmed) in `SELECT count(*) FROM (...)`. I use `tryPrepare` so that a failed prepare leaves `m_count` at -1 and raises no error.

The hard part is that the count must agree with the rows read. I keep the counting statement alive, sitting on its row, until `step()` has begun the real read, so both share one read transaction and one view. Counting separately, before or after, could race with other writers. On `moveFirst()`, if we are on the snapshot (`m_onSnapshot`), I keep the original count, because the snapshot holds the rows that were counted at the start. Otherwise I count again along with the fresh step. The header gets `m_count` and the declaration. The Postgres side counts in its reading transaction under a savepoint, before it declares the cursor. Tests should check a single-table query's count against the rows visited, a join keeping -1, a statement with a trailing semicolon, and the count after `moveFirst` on and off the snapshot.